The threat search spends much of its time keeping every window's need ranking exactly ordered on each stone placed and undone, even though it only relies on part of that order. The goal is cheaper threat-search moves while the ranking the rest of the search reads stays correct once threatSearch returns.

Right now threatSearch, and threatAttackNode in the sibling file, place and undo with placeStone and undoStone, which probably re-rank every touched window through rankOrder, rankPos and bucketStart on each move. My plan is a threat-specific place/undo pair that leaves windows at kLooseNeed and above loosely placed. Each undo still restores need exactly, and the bucket starts above the loose need never move. So when threatSearch finishes, I repair both sides with an in-place counting sort: each window already knows its target bucket, and every swap fixes one window for good. That is cheaper than repairing order on every move.

Both threatSearch call sites switch to the new pair, and the settle happens just before the final return. I still need to check that no other return path skips it, such as threatAttackNode's early budget return of 0. A test should record rankOrder and rankPos, run a threat search, and check that every window sits in the bucket of its need and that pos and order are inverses.